When a trainer reconnects, the control simulator starts every new link with a fresh session that has no memory of the earlier one. The real driver should carry control history from one link to the next, and the simulated sessions need to do the same. Otherwise the simulator is not testing the behaviour the bridge actually has.

Today SessionUnderTest builds a ControlSession from the protocol, mode, weight and capabilities, and its destructor is defaulted. Each link therefore starts cold. The Driver is gaining a shared ControlHistory that it resumes from at construction and writes back in finish(). The simulator has to match that, or it checks a different session lifecycle from the one that ships. I'll have the constructor take a HistorySlot, a shared pointer held by the ride. The ride also records each game ask in it. The destructor writes session_->history() back into the slot, mirroring finish(), and a resume(now) method takes it up.

I'm keeping resume separate from the constructor so that open_session can call it before set_mode, in the same order as the Driver. Both calls are guarded by a null check on the slot. World, Playback and open_session all need to pass the slot through. Tests should pin down that a reconnect resumes the prior link's history before the mode is reapplied.